The per-file loop of the import command has grown into one long block. It opens and reads the file, reports unreadable lines and unknown tenor columns, builds and orders the per-tenor summaries, loads the recorded rates, and decides entry by entry what to store, replace or keep. It is hard to follow and risky to change. I want that work split into clear steps that can be read and reasoned about one at a time. Messages, exit codes and the per-tenor counts must stay exactly as users see them today.

Today runImportCommand does everything for a file inline. It opens the file and refuses it when it is missing, a directory, special, or unopenable, with a message chosen by a nested conditional. It parses the file with series::parse and reports the refusal, bad lines and unknown tenors, adding them to totals.refused. It then builds a QVector of TenorCounts through a lazy countsFor lambda and an index hash, sorts the counts by their position in listed, and rebuilds the index after the sort. It calls readRates, then walks the records to classify each one as imported, present, conflicting or replaced, collecting HistArrays. Each stage depends on state that the earlier stages leave around, and that is why the loop is hard to read.

I will split this into three helpers in the anonymous namespace. The first reads and parses the file and returns an optional Parsed, which is empty when the file is refused. The second works out the ordered tenor summaries from the Parsed and the tenor list. The third decides the entries and updates the rates and counts. The loop itself keeps readRates and the recording step, so it still returns NothingImported in the same place. I considered keeping the countsFor lambda and passing it around, but its lazy insertion only exists because the counts were built while walking the records. If I compute the ordered key list first and build the counts once, the sort-then-reindex dance goes away. After that a plain hash of pointers into the finished vector is enough, because the vector no longer grows.

The ordering has to stay the same. The old code took tenors in the order their records first appear, then the placeholder-only tenors sorted by name, then ran a stable sort by rank in listed, with unlisted tenors last. I sort the keys the same way before I build the counts. Skipped comes from placeholdersOf.value(key), which is zero for a tenor without placeholders, just as before. I still need to check that the aggregate initialisation {key, 0, 0, 0, 0, skipped} matches the field order of TenorCounts, so that the skipped count lands in skipped. The pointer lookup when walking the records is safe only because every record tenor is among the keys. That holds by construction, but a bad guess here would dereference null.

One difference does reach readRates. The key list I pass now comes from the sorted counts, so it also includes tenors that appear only as placeholders, and it is in list order rather than record order. Reading rates for a tenor with no records should be harmless, but I should confirm that readRates copes with a tenor that has no rows.

I will also change the key that spots a day the file gives twice. Instead of joining tenor and date with '|', I join them with a newline. A tenor name probably cannot contain a newline, because the input is read line by line, so the pair cannot collide. The file handle now closes when the helper returns instead of through an explicit close, which makes no difference here.

Tests should pin down the unchanged behaviour. That covers the three refusal messages and their refused counts, the reports for bad lines and unknown tenors, and the summary order when tenors are listed, unlisted, or placeholder-only. They should also cover a conflict kept without overwrite, a conflict replaced with overwrite, and a day repeated in one file under overwrite, which must be stored once with its last rate and counted once as imported, and as replaced only when the day was already recorded.